The search-depth radio buttons on Form 6 are only tested by simulated mouse clicks. We want the test to choose the depth the way a screen reader would. That proves keyboard and assistive-technology users get the same query depth and list limit as mouse users.

Right now DepthSetsTheNumberAskedAndTheListLimit calls click() on the "Option2" QRadioButton. It then searches for "t" and checks two things: the request carries "&num=10&output=ie&hl=en", and list1() holds 20 entries. Only the mouse path is covered. If the depth logic listened only to clicked() and not to toggled(), an accessibility activation might not change the query, and the test would still pass. I want the selection to go through the accessibility action interface, so the test exercises what a screen reader invokes.

I plan to route this through a helper in the GuiTest support code, probably called ChooseAccessibly, that performs the radio button's accessible press action. Keeping it in support lets other forms reuse it. Both assertions stay the same, since the outcome should match a click. The include order moves GuiTest.h after FtpServer.h so the includes stay alphabetical.